When a plug-in's editor view cannot show itself in its window, the editor render check in the test tool still reports success. The session logs "GUI window: open." even when the view's frame could not open, so a view that shows nothing counts as a working editor. The check should treat that case as "the editor could not open". The plug-in should log a line for it, and no success line should hide a logged failure. The tool should also use the address-space check from its new shared location.

Today render_in_editor presses open on the GUI. It then takes the syslog lines logged since that press and looks for "GUI window: open.". If that line is there, the result is done, or done_without_preview when a "Preview worker error" line is also present. A list of failure lines already exists, but nothing consults it, so the success line alone decides the outcome. The view side is changing. When the frame cannot open, cview_v1::open will now close the window, log "Cannot open GUI window." and return false. Even so, the session may already have logged that its window is open. Looking only for the success line would still call this a working editor.

I will add "Cannot open GUI window." to the failures list. I will check the session with find_first_of against that list first, and accept the success line only when no failure line is present. I considered just dropping the success line, or relying on render_failed. Neither fits: the success line is still needed to tell "opened" apart from silence, and the press itself can succeed while the view fails. The existing iterator named `failed` would clash with the new boolean, so I will rename it to `missing`. A logged failure wins over any success line, whatever order they appear in within the session.

The address-space helper ensure_room is moving from tool_main/room.h in hv1::tools to shared/linux/address_room.h in hv1. This happens because the cairo text code now calls it too. So I will switch the include here and drop the `tools::` qualifier. The call sits inside hv1::tools, so it should still resolve to hv1::ensure_room. A test should check that a session logging both the open line and "Cannot open GUI window." gives "the editor could not open".